Turning autostart on writes the XDG autostart entry through a temporary file next to it. That file can be inherited by programs the app launches meanwhile, and a symbolic link sitting at the temporary path is followed. Writing the entry should do neither.

Today `XdgAutostart::setEnabled` creates the folder, then always opens `entry_ + ".tmp"` with a `std::ofstream`, writes `entryText(program_)`, and turns any stream failure into a generic `io_error` before renaming over `entry_`. A stream gives me no control over open flags. So the descriptor is not close-on-exec, and an existing link at the temporary path is written through. Elsewhere the project is moving every descriptor to close-on-exec, for example `mkostemp` with `O_CLOEXEC` in `writeFileSafely`, so a program launched during a save does not inherit it. This file should follow the same rule.

I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then one `::write`. A short write counts as failure, and a failing `::close` is reported only if nothing failed earlier. Errors keep the real errno instead of `io_error`. I'll also skip the write entirely when `create_directories` already failed. `<fstream>` goes and `<fcntl.h>` and `<unistd.h>` come in. A test should check that enabling still produces the expected entry text, and that a symlink at the temporary path makes `setEnabled` report an error while the link's target stays untouched.